Screenshots for checking layouts are scattered through ordinary tests and saved silently under QUILLOMET_SHOTS. If a save fails, nobody notices. Screenshots should be taken only when someone asks for them through an environment variable naming the folder. A failed save should fail the test, and a test that does nothing but take screenshots should be skipped when they are not wanted.

Right now saveScreenshot reads QUILLOMET_SHOTS and returns quietly when it is empty. Otherwise it creates the folder and ignores whether grab().save succeeds. Because of that, functional tests in the list report tests call saveScreenshot and processEvents inline, and a whole data-driven test exists only to save images, yet it still runs and passes with nothing set. I'll rename the variable to QUILLOMET_SCREENSHOTS. I'll also add screenshotsWanted() to the support header plus a SKIP_UNLESS_SCREENSHOTS macro that wraps QSKIP in do/while so it behaves as a single statement. A screenshot-only test then shows up as skipped rather than as a hollow pass. saveScreenshot keeps its early return and now calls QTest::qFail when the save does not succeed.

The callers have to move too. The list report tests fold their scattered saves into one screenshots test that starts with the macro. That test skips on its own when the demo data is missing. The cannotOpen helper moves out of the player card tests into the shared header so other test files can use it. What needs pinning down: with the variable unset the test is reported as skipped, and with it set to a folder that cannot be written the save fails visibly.